Opening an example database fails in two ways today. First, file names are handled as GBK byte strings, so a database whose path contains characters GBK cannot encode, such as Hangul in a folder name, cannot be opened or even named. Second, when another program already has the database or its auxiliary file open, the caller gets the same "cannot open" answer as for a missing file, so the user cannot tell "not there" from "in use". Paths should carry any Unicode name, and a file held elsewhere should be reported as in use.

Right now `ExampleDatabase::open` takes a `std::string_view` in GBK. `extensionDot` walks the path one character at a time using `gbk::charLength`, so that a trail byte of 0x5C is not taken for a backslash. Both `withDatabaseExtension` and `auxiliaryFileName` build on it. For holding files, `files.holdExclusive` returns a `unique_ptr<HeldFile>`, and null covers every failure. The code then maps that null to `cannotOpen`, or to `cannotOpenAuxiliary` for the second file. A path that GBK cannot encode never gets this far. And an exclusive hold lost to another program looks the same as a missing file.

The platform layer is moving to `platform::Path`, which holds UTF-16 units. In that layer `holdExclusive` returns a `Hold` that carries a `HoldFault` of none, missing, inUse or unreadable. I have to follow both changes in this file. With UTF-16 the GBK trail-byte problem goes away, because every separator and every dot is a single unit. So `extensionDot` can simply take `rfind(u'.')` on `units()` and compare it with `lastSeparator()`. A dot that sits before the last separator belongs to a folder name, so the result is npos. I could keep the character loop over u16 units, but an rfind with one comparison says the same rule more plainly. It also matches the header comment: the extension is whatever follows the last "." after the last separator. One point needs a look. I am assuming `lastSeparator` counts both '\\' and '/', as the old loop did. The Hangul test case with a "/" checks exactly this.

In `open`, I check `hold.fault == HoldFault::inUse` first and return the new `OpenFault::inUse`. After that, a null file still maps to `cannotOpen`. For the auxiliary file, inUse also gives `OpenFault::inUse` rather than a separate auxiliary variant, because to the user "the database is in use" is the same message either way. Missing and unreadable keep their old faults. The comments on the enum change to drop "held elsewhere". The guarantee that nothing stays open after a failure still has to hold on the new inUse return from the auxiliary step. The main held file lives in a local `unique_ptr`, so it should be released when `open` returns early. It is worth checking that no member is assigned before that point.

`withDatabaseExtension` turns into a one-line expression: it appends u".EDB" when there is no extension. `auxiliaryFileName` takes the units up to the dot, or the whole path when the dot is npos, since substr with npos keeps everything, and then appends u".EDT". Every caller and test that passes narrow strings has to switch to u-literals. The headless files implementation has to key its map and its set of held paths by `Path`.

The tests should pin down several things. `auxiliaryFileName` must handle a drive path, a dot inside a folder, a double extension, and a path with Hangul and a forward slash. Opening a name without an extension inside non-GBK folders must work. A second opener must get `inUse` rather than `cannotOpen`. When only the auxiliary file is held elsewhere, the open must still report `inUse` and leave nothing held.